Uploading several files over FTP is much slower than it should be when the server is quick. If the server's answer to PASV is already waiting when the client reads its replies, which is common on a busy machine, the data connection only opens after a wait of about a second. That happens once per file. The data connection should open at once whenever the answer is already there.

The client's Put sends PASV and then waits on its sockets for the reply before it opens the data connection. If the reply has already arrived, probably into a buffer the client filled during an earlier read of the control connection, the socket shows nothing new to read. The wait then only ends when it times out, about a second later. After that the client parses the buffered reply and carries on. The fix is to check the text already received for a complete PASV reply before waiting at all, and to wait only when nothing usable is buffered. A shorter timeout would only hide the stall and would hurt slow servers. The same buffering issue probably affects other waits for replies, and those still need a look.

The test server needs a fault mode, "pasv-early 1", in which it sends the PASV answer early so the reply is queued before the client reads. The test logs in, uploads three files with ChangeDir and Put each time, and checks that the whole run takes under two seconds, since three timed-out waits would take at least three. It also checks that the last file's content arrived intact and that the server logged exactly three PASV commands, so no command is repeated or lost.